Each vertex record carries too much: a back-pointer in every weight entry and cached derived positions. We want leaner vertex records, with derived shapes kept per object. The random model generator must keep working, and must never leave an object's derived shape out of date after it edits vertex positions.

Right now MODEL_MAKER fills each vertex's weight list with entries that carry three fields: a random weight, the group, and a pointer back to the owning list (&v->weights). Since the entry is losing that back-pointer, every aggregate initialiser has to become the two-field form {weight, group}. That matches what the readers and the test fixtures are moving to. The generator then randomly resets some base_pos values to fresh points and goes straight on to pick current_morph. Under the new layout the object keeps its shape data, so direct edits to base_pos and target positions become invisible unless the object is told about them.

I'll notify the object once, after the loop that edits base positions and before current_morph is chosen. A single call covers all the vertex edits and matches how the XML shape reader and the test setup do it. Calling it per vertex would only repeat work. A fuzz round-trip test should check that posed positions after FullPoseUpdate reflect the randomised base positions and not stale ones.